The comparison benchmark is uneven about how each side writes its output. Between rounds, our in-process conversion, yaz-marcdump and the three `--convert=` program runs may write over a file already left by an earlier run, so some timings can include work on an existing file while others do not. Every measured side should start each round with no output file present, so the numbers compare like with like.

In `compare`, each round calls `oursInProcess` with `oursOut`, `yaz` with `yazOut` or `emptyOut`, and the program in each of the three ways with an output named after `in.path` and `kWayNames[w]`. None of these removes the target before it is timed. From the second round on, and from any earlier run, the file is already there. Depending on how each side opens its output, it may have to truncate an existing file, and that cost lands in the measurement for some sides and not for others. It also probably lets the first round differ from the rest.

My fix is to `::unlink` the output just before each measurement starts, so every side writes a fresh file. In `oursInProcess` the unlink goes before `getrusage` and `now()`, so it is not timed. In `yaz` it sits ahead of the `program` call, which covers both the real input and the empty-input start run. For the three ways I pull the output name into a local so that the unlinked path and the passed path are the same. I could instead make each writer open its file with truncation, but removing the file at the harness level treats all sides the same without touching them. A missing file on the first round is harmless, because a failed unlink is ignored. There is no unit test for this; the check is that the round timings stop drifting from the first round to later ones.